In the grid maintenance forms, adding lines does not behave the way a user expects. A new line should open below the saved lines, not where the current record was. After a line is confirmed, the saved lines should keep showing, in key order, with the next new line below them. A user who types a key into the new line's key cell and leaves with Tab or Enter should have the key checked and accepted, and should land in the next column ready to type. Without this, typing straight through a grid is unreliable and lines appear in the wrong place.

The display model places a row being inserted at the position of the last current record, clamped to the row count. That is right for Insert. It is wrong for Append, which is what the maintenance form uses when it starts the next line in a grid: the new row lands in the middle of the saved ones. The model should check whether the dataset is at Eof during an insert. If it is, the new row goes at the end, after the existing rows.

The saved lines going missing probably comes from order. The form calls Table1->Append before the grid has read the rows it shows. Once the table is in insert state it is not moved to fetch them, so the grid has nothing good to show for those rows. Every place that appends a grid line should first ask DBGrid1 to read its shown rows and then append. That means SiguienteNuevoRegistro and comprobarUnicidadRejilla, which appends a fresh line and sets the typed key on it. I would put this in one small helper so neither caller forgets the read. The alternative is to let the model re-read after the append, but that would move the table while it is being inserted into.

The keyboard case fails for a related reason. When the current column changes, the handler runs DBGrid1ColExit on the column being left. For the key column, that check may rebuild the line for its key through comprobarUnicidadRejilla. The new append resets the grid's column, so the column the user moved to is lost. After a successful column-exit check, the handler should see whether SelectedIndex still matches the column the user moved to and select it again if not. It should still return early while comprobando_ is set, when the index is invalid, or when the column has not changed, as it effectively does now.

There are several edge cases. Tab and Return both leave the cell, and both must give the same result: the table still in dsInsert, the key kept, and column 1 selected. The whole typed flow must raise no messages. Because each pass saves code 7, the test has to delete that row before the next pass, or the second pass would hit the duplicate-key message.

In the existing grid-insert test, I want to pin down where the current row sits. Right after adding, it should be row 2, below the two saved lines. After confirming code 7, it should be row 3, with Arandela at row 1 and Tuerca at row 2. The new test drives real key clicks at the focus widget: the first character opens the cell editor, so characters have to go to whatever holds focus at that moment. It also makes the form the active window, so that focus goes to the grid. The test loops over Tab and Return under a scoped trace, and needs QApplication included.